On the reports page, when I pick a report that asks a question first (for example a year), the "report is being built" panel appears while the question dialog is still open. It looks as if work has started before I have answered. Cancelling also seems to flash the panel. The panel should appear only while the report is actually computed. The controls row is also too wide: long labels and a wide combo push the date fields off narrow windows. The chart buttons ("Наклон −", "Поворот +") do not say which way the view moves. Please tighten the layout and give those buttons clear, direction-based names.

In bGetReportClick the code resolves the report id and looks up its ReportInfo. It sets long_ when the input kind is Interval or Year. It then opens a scope holding a ShownWhileRunning guard on pStart_ and calls askAndRunReport inside that scope. askAndRunReport does two jobs. It first switches on reportInfo(id).input to ask the user for anything missing, such as a year through askYear. It then calls runReport inside a try that catches ReportError. Because the guard is created before the call, pStart_ is probably visible, at least for long_ reports, for the whole time a modal question is open. Year reports are among the long_ ones, so the reported case fits.

The cause is that asking and computing share one function, so the caller cannot wrap only the compute step. I could pass the panel into askAndRunReport, or add a callback that fires between the two phases. Both would tie the report logic to a widget or add an indirection. Splitting the function is cleaner. askReportInputs takes the UserInteraction, the id and the ReportParams, runs the same switch, and returns the filled params as an optional. Cancellation presumably still comes back as an empty optional, as the old early exits probably did. That needs a check in the year branch. computeReport takes the database, ui, id and a const reference to the params, and keeps the try around runReport and the ReportError handling. It still needs ui, probably to report the error.

In bGetReportClick I call askReportInputs first, with paramsNow(), and return at once if it yields nothing. Only then do I open the guarded scope and call computeReport with *params. showResult runs after the scope closes, as it does now. This means a cancelled question never shows pStart_ at all. The panel's lifetime now covers only computeReport. The None and Interval inputs fall straight through the switch, so for them nothing changes except where the call happens. Any other caller of askAndRunReport has to move to the two new functions. I still need to search the project for them and update the header declaration.

The layout is a separate part of the task. I shorten cbRep_'s minimum contents length from 34 to 24 and users_'s minimum width from 150 to 110. The checkbox becomes "Все пользователи", and its hint already uses that phrase. The spacing before the dates goes from 16 to 8. The date labels become "Интервал с:" and "по:", and they stay bound to date1_ and date2_ as buddies. The report titles fill the combo from reportList(), so a shorter minimum only affects the resting width. Long titles may be truncated in the closed combo, and I accept that.

For the chart buttons I keep the object names SpeedButton23 to 27. Anything that looks them up by name keeps working. Only the captions and hint texts change: "Ниже"/"Выше" for tilt, "Вправо"/"Влево" for rotation, and "Вращать" for the spin button. The hint prefixes "Наклон", "Поворот" and "Вращать" stay as they are. I need to make sure that "Вправо" on SpeedButton25 really matches the direction its handler turns, and "Влево" on SpeedButton27 likewise. That needs a look at the click handlers before I commit to those words.

A test should pin down the order of events. With a fake UserInteraction that cancels the year question, askReportInputs should return nothing and runReport should never be reached. With an answered year, the returned params should carry that year. A page-level test should assert that pStart_ is hidden while the fake's question is pending and shown only during computeReport. A ReportError thrown by runReport should still produce an empty result and no showResult call.